The simulated Mac has no Dock and no Mission Control, so the screen-space manager's Mission Control handling cannot be exercised. Its window dodging and putting windows back cannot be either. Checks on whether a process exists go to the host, which knows nothing of simulated pids. There is also no way to model an application that moves its windows back after they are resized or moved through Accessibility.

The simulator should be able to:
- run a Dock;
- show and hide Mission Control, with each of its real tell-tale signs switchable;
- deliver distributed notifications;
- answer process existence from its own world;
- let an application undo frame writes.

Today SimulatedMac models applications, windows, displays, the window server, Accessibility, screens and the workspace behind one recursive mutex. It has nothing for distributed notifications and no notion of a Dock process. The screen-space manager's new code for full screen, Mission Control, dodging and putting back asks a ProcessExistence whether a pid is alive. MonitorManager's dependencies will gain a distributed-notifications pointer. Without simulated versions of these, the app run against the simulator either has nothing to listen to or asks the real host about pids that exist only in the simulation. Those answers would be wrong.

I want the Dock to be a real simulated process rather than a special flag, so everything that walks running applications and window lists sees it naturally. launchDock builds an accessory application setup with the com.apple.dock bundle ID and activate set to false, and launches it through the ordinary launchApp path. It returns the existing pid if the Dock is already running, and dockPID checks findApp so a quit Dock is not reported. I take the mutex only around the lookup and the store, not across launchApp. Launching probably posts workspace callbacks, and the class promises none run while the lock is held. The demo's main launches the Dock before applying a scenario, since every Mac has one.

Mission Control on a real Mac betrays itself in three ways:
- the com.apple.spaces.willShowSpaces distributed notification;
- the Dock becoming active;
- full-display overlay windows at layer 0 with no name.

Detection code may rely on any of them, and a test should be able to prove each path works alone. So MissionControlSignals carries three booleans, all on by default, set through setMissionControlSignals. showMissionControl launches the Dock if needed and does nothing if already showing. Otherwise it posts the notification, opens one overlay per display from a copy of displays_, and activates the Dock. The overlays are not listed in Accessibility, have no close button and do not become main. The frontmost pid is saved only when the Dock is activated, so hideMissionControl gives the front back only in that case and closes the overlays it recorded. Posting happens under the lock. The simulated notifier is built on the scheduler, so delivery is probably deferred, but I need to confirm that.

For process existence, a small SimProcessExistence forwards to isRunning. That keeps the answers inside the simulated world, Dock included, and a quit application reads as gone.

setRestoresFrameAfterWrite models applications that insist on their own layout. After an Accessibility write of a window's position or size, noteFrameWrite records the frame from before the write in frameToPutBack. It then queues a later main-queue pass that puts it back. Several edge cases need care:
- Repeated writes before that pass should probably keep the first saved frame, not chase intermediate ones.
- A window closed in the meantime must be skipped.
- Turning the setting off should stop further undoing.

Tests should pin down the following:
- Each signal alone is enough for Mission Control to be detected, and with all three off nothing is detected.
- Showing twice neither duplicates overlays nor launches a second Dock.
- Hiding removes every overlay and restores the previous frontmost application.
- processExistence reports the Dock's pid and returns false after an application quits.
- A frame write against a restoring application reads back the old frame after the main queue runs, so put-back logic can be checked for giving up rather than looping.